When a TCP segment carrying the start of a header inside an envelope is lost and resent, the stream gives up waiting after a very short quiet period. It then hands the partial header on as plain text, which corrupts the message. A header split by a retransmission should survive intact, both in the server and in the connecting client.

Today a stream that holds bytes which might be the start of a header waits kQuietMs, 20 milliseconds with no read, and then decides those bytes are text and hands them on. That is far shorter than TCP usually needs to resend a lost segment. So when the rest of the header is in a segment that gets dropped, the held start is released as text before the resend arrives, and the header is broken. I want the quiet period to be longer than a typical retransmission delay, and 250 milliseconds is my pick. The cost is that a real text fragment that merely looks like a header start is held up to a quarter second longer, which is acceptable for interactive serial traffic.

ConnectSession has its own kQuietMs with the same 20 and the same meaning. It needs the same value, or the two ends would treat a cut header differently. I'll update the comment in the server so it explains why the value is this large. A test should feed a header start, pause well beyond 20 ms but under 250 ms, then send the rest, and check that one header is parsed. A second test should check that a pause longer than 250 ms still releases the held bytes as text.